Once the season count passes the end of the history, which holds seasons 0 to 50, the game's later saves stop loading. After a long career the player loses every save from that point on. The count should keep going past the history without writing anything more into it, and it should stop at the largest 16-bit value rather than wrap round. A save taken at any season count, from the first season up to that limit, must load again and give back the same count.

At season's end, neueSaison records the finished season in Chronik while there is room. The count, Saisonzaehler, goes on past 50. The trouble is on the save side. A count of 51 or more produces a file the reader rejects. Probably the reader's allowed range for Saisonzaehler is tied to the history, or the count can overflow toward a value the reader refuses. Either way, I want the writer and the reader to agree on the full range a real game can reach. The count itself should saturate at 32767, which is the same rule I am applying to the strikers' goal counters so none of them wraps to -32768.

The test has to pin down both halves together: the count after neueSaison, and a save of that state going through applySaveGameLines with no error. The cases I care about are 0, the last history slot at 50, the first count beyond it at 51, an ordinary large value, 32766 stepping to 32767, and 32767 staying put. For each case, Chronik should gain exactly the entry at the old count, with Jahr one higher, and only when that count is within 0..50. Every other slot should stay at zero, so a count past the history writes nothing.

To make the round trip depend only on the count, I set the kits to 11 and the first three calendar days to 1 before saving. Probably finishedSeason leaves those at values the reader's checks refuse, and I don't want that to mask the result. The loaded Saisonzaehler must equal the expected count.